The update page's progress display has no test. While a new program downloads, the page shows a status line such as "Already download 512 Bytes(51%)" and moves a progress bar, but the page tests only look at the end state after the update finishes. Nothing records what appears along the way. I want a test that pins the present behaviour. The count moves in whole chunks of 512 bytes, and the percentage of the announced length is rounded down, both in the text and on the bar. Any later change to this display should then be deliberate and visible.

The page fixture drives real downloads. It uses a real curl transport, a real signature verifier and a plain QtEventPump, and it inspects the widgets only after update() returns. By then the label and bar show only their final state, so the steps in between cannot be observed. As I understand it, the download lets pending events through before each chunk it reads. That pump call is the one point where the page has just been updated and can be read from outside.

So I'll replace the fixture's pump with a small subclass of the EventPump interface. It holds a QtEventPump, calls an optional callback, and then forwards processPendingEvents unchanged, so the real event handling stays intact. I considered listening to widget signals instead, but QLabel has no change signal for its text. Pairing the bar's valueChanged with the label would also be clumsier than sampling both together at the pump. FakeEventPump is wrong here too, because this test needs real event processing alongside the real transport.

Inside the callback I record the label text and bar value, but only when the text starts with "Already download". Other status messages are skipped that way. Because the sample is taken before each chunk, the last chunk's display appears only afterwards, so I take one more sample once update() returns. I clear the callback after each case so the next steps are not affected. This relies on the pump running once per chunk and not again after the last one. If that is wrong, duplicate entries will show it at once.

I'll run two cases. In the first, 1000 bytes do not fill the second chunk, and the display reaches 1024 Bytes(102%). In the second, exactly 1024 bytes end at 100%. Both cases also check that the installed file has the true size. That shows the chunk-based counter only affects what is displayed, not what gets written. Rejecting a body of the wrong length is covered separately at the download level, where the report carries the real byte count. That test probably needs no change here.